IsTemplatePath keeps its own hard-coded list of template endings, separate from the workbook format list the rest of the code uses, so the two can drift apart. Its behaviour should come from that shared list without changing, and tests should pin that behaviour down.

Today IsTemplatePath throws the invalid procedure call Failure for paths shorter than 3 characters. Otherwise it lowercases the path with std::tolower and checks whether it ends in "xlt", "xltx" or "xltm". Those three literals duplicate what the shared workbook format table should already say about which formats are templates. I want to drive the check from the entries flagged isTemplate in that table, and lowercase with the project's ASCII helper rather than the locale-aware tolower.

The table's extensions probably carry a leading dot, which I still need to confirm. Matching on the whole extension would start rejecting names like "bookxlt" and the bare "xlt". So I strip the first character so that the name's last letters decide, dot or not, as they do now. I also need to check that no non-template entry, such as xla, xlam or xlsb, is flagged isTemplate.

The test should cover mixed case, the dot-less and bare "xlt" names, every non-template extension, a trailing ".bak" that must not match, and the throw for a 2-character path.